Figures that the server sends are shown badly on the main screen and its dialogs. A fee sent as 9.9 can come out with seventeen digits, such as 9.9000000000000004. Very large, infinite, NaN or non-numeric balances can produce "inf", overflow, or a meter value that is not finite. Every amount should be written the way the server sent it, in the shortest form that reads back. Any count a server sends, however odd or hostile, should become a finite, bounded figure, so the meter and its text stay readable.

The shared value helpers now write a double in its shortest round-trip form. They also turn any server quantity into a finite, bounded figure: huge values go to the limit, NaN and garbage go to zero. The main-screen tests have to pin down what the user actually sees. The existing pack-ordering test checks the choice dialog's image names and radio buttons but never the fee text. I will walk the dialog's subviews, collect every ui::Label whose text ends in "元", and expect exactly "9.9元" and "20元". That catches a fee drifting into seventeen digits or gaining padded decimals. It needs the Label and Values headers.

The meter table in MeterFromOddBalances already covers missing figures, text figures and an overdrawn balance. I am adding hostile replies. When both fields are the largest qint64, the meter reads 100 and the text is "1073741824.00" GB, the bounded largest figure and not an overflowed number. When the balance is 1e300 against a total of 1, the expected meter value is float(ns::Values::kQuantityLimit) * 100. That is finite, but not capped at 100, because the balance is only bounded to the limit before dividing. A total of the smallest qint64 with 1024 left gives 0 and "1.00" MB, so a negative total never produces a negative or infinite ratio. "NaN" as text with an array total reads as 0 and "0.00" KB.

I am deriving the limit-based value from the constant rather than hard-coding it. That way the test follows any change to the bound. These are the figures the formatting and Values tests elsewhere expect, so the screen stays consistent with them.